The inventory table carries its own copy of the row animation that our other lists share: rows rising in when they first appear and lifting under the pointer. Keeping two copies means the inventory list can drift from the rest of the app in timing and feel, and fixes have to be made twice. The inventory table should behave exactly like the other animated lists. The one exception to keep is that rows which aren't products, such as category headers, should probably not lift under the pointer.

Today InventoryTableView derives from QListView and keeps its own animation state: a QElapsedTimer clock, a first-seen hash of row to milliseconds, a hover-progress hash, the hovered row, a QTimer tick, and its own mouseMoveEvent, leaveEvent and paintEvent, plus the entranceProgress and hoverProgress accessors. RisingListView already does the same job, with setHovered, the animation tick, and mouse-move, leave and paint handling. So I'll make the inventory view derive from RisingListView and drop its private copy, keeping only the model, the compact flag, menuButtonRect and the mouseReleaseEvent that opens the row menu.

What the shared class can't express is that some rows shouldn't lift. In RisingListView, mouseMoveEvent sets any valid index as hovered whenever m_hoverEnabled is true. Turning hover off entirely is too coarse, and overriding mouseMoveEvent again would mean duplicating logic. So I'll give RisingListView a protected virtual isHoverable(index) that returns true by default and check it in mouseMoveEvent. InventoryTableView overrides it, probably to reject category headers. The delegate calls entranceProgress and hoverProgress on the view, and it still needs a look to confirm the base class offers them with matching meaning. A test should check three things: hovering a header leaves no row hovered, hovering a product row lifts it, and the menu button still emits menuRequested on release.